With instant compile switched on, clicking a block whose code cannot be generated, for example because the file holds a damaged reference like `#x#`, shows the error message but leaves the body editor showing the compiled code of the block selected before. The user then sees, and may edit, code that belongs to another block. A failed preview should instead show the selected block's own text. Alongside the fix, the undo-related editor tests have grown long and repeat what the undo history's own tests already check, and they should be trimmed to what matters at the editor level.

Today `TFMain::RefreshPreview` compiles the selected element with `compiler.Compile(element->Id, declarations)`. On an `ECompileError` it passes the message to `Prompter.ShowMessage` and returns at once. Only on success does it put the code into `Body` through `setPlainText`. So on failure nothing touches the body, and it keeps whatever it showed last. When the user moves from a block that compiles, such as Tschuess, to one that does not, Hallo keeps showing Tschuess's generated code. That is misleading, and probably risky too, because the body state then belongs to neither block.

The fix belongs in the catch branch. I could clear the body, but an empty editor hides the text the user needs to see to repair the damaged reference. I could also keep the stale code and only grey it out, but it would still be the wrong block's code. Showing the block's own source is the natural fallback. The editor already has a way to do that: `ShowInBody` with `BodySource(*element)` and the element's `BodySelStart`/`BodySelLength`, which also brings back the block's saved selection. I also set `BodyShowsCode` to false so the rest of the form knows the body holds editable source, not a preview. The read-only state and later edits probably depend on that flag, and I still need to confirm that. The message is still shown first, so the user learns why no code appears.

Edge cases: the block shown before might have failed too. Then the body already held source, and showing the new block's source is still right. The selection values come from the element itself, so they match the text being placed. The return stays where it is, so the success path, which sets the code, is unchanged.

The test should pin down exactly the reported case. Switch on "InstantCompile", click Tschuess so the body holds generated code, give Hallo a body of `B_Gib (#x#);`, and click Hallo. The body should start with "B_Gib (" rather than Tschuess's code, and the prompter should record exactly one message, "'x' ist kein gültiger Integerwert". Checking the message list as a whole also shows that nothing else complained along the way.

While working in this file I want to trim the undo-related editor tests. `EditingKeysAreOneUndoStepEach` uses a lambda per case and places the caret by index. A simpler table with a key and an optional Ctrl+Shift+Home selection covers the interesting behaviours: Return with auto-indent, a closing brace that dedents, and Tab over a selection that indents every line. The caret can go to the end with `moveCursor`, because every remaining case has its caret there. The redo checks and the Enter, plain-Tab and mid-line-brace cases can go, since each key is still checked as a single undo step. Redo order and dropping the redo tail are now covered in the undo history's own test. That test merges its two tests into one, which types "x" after two redos and expects the steps a, b, x.

`UndoGoesStepByStepAndEndsWithTheBlock` then only needs the editor-level facts. Typed keys undo one at a time, two Ctrl+Y get back to "ab", and leaving the body for Heading and coming back keeps the history, so one more undo gives "a". Switching to Tschuess and back to Hallo ends the history, so undo leaves "a" unchanged. Finally, the prompter has no messages, meaning no pause was left unbalanced.